A form whose ViewPortLimit is 0.1 or less shows nothing in the viewer. This includes 0, an empty value, a negative number, or text that is not a number. The page comes out as narrow as the limit, so the report is blank. Such a limit should act like the default width of 1.0, so the report shows at its normal page width with the same ink as the default. A larger limit the form sets, such as 2, must still widen the page as before.

Today the viewer takes ViewPortLimit from the form's [Control] section and uses it as a factor on the page width. A value of 0.1 or below gives a page as narrow as that factor, so nothing of the report can be seen. A key that is missing its value, or holds something that is not a number, probably converts to 0 and lands in the same case. I need to find where the limit is read and turned into the page width. It is probably in the viewer window code or the report engine's control parsing.

Clamping the value to a minimum is the obvious fix, but it is wrong here. A clamp at 0.1 still gives an unusable page. What the form most likely means by such a value is "use the default". So anything at or below 0.1 should fall back to 1.0, the default width. Values above that stay as the form wrote them, so a limit of 2 still doubles the width. The boundary needs care: exactly 0.1 and 0.05 both have to count as too small.

The test opens one small form several times with different ViewPortLimit values. It reads the device's PageWidth and counts dark pixels across the first 1000 columns of a screenshot. The run with "1.0" is the reference, and it must show some ink. The cases "0", "", "-2", "x", "0.1" and "0.05" must each give the same width and the same ink count as that reference. A final check with "2" expects twice the default width, so a real limit still counts.